When the window opens, pressing Tab moves through the controls in the order they were created rather than the order the dialog's tab indices specify. Keyboard users expect to go COM2, COM3, COM4, COM1, then single/double, the interval options, and finally the log-to-file checkbox. Tab order should follow the tab indices.

The window builds its controls from a table that gives each one a name, kind, container, caption and state. An existing test checks that controls follow that table and that the window comes out at 581×167. Qt's focus chain follows widget creation order, so Tab currently walks the controls in table order. The dialog also carries tab indices, and keyboard navigation should follow those. COM1, for example, should come after COM4, not first. The fix probably means sorting the focusable controls by their tab index once they are all built and chaining them with QWidget::setTabOrder. Reordering the creation table would also change layout and parenting, which I don't want.

The test starts at option_com2 and follows nextInFocusChain, skipping widgets whose focus policy is Qt::NoFocus, such as group boxes and labels. At each step it asserts the expected object name, across all eleven focusable controls ending with check_log_to_file. A null widget fails the test instead of crashing.